The picture and chart writers report failure by returning a QString that is empty on success. That breaks with the rest of the project, which now reports outcomes as typed results. Callers have to test for an empty string and can mix up real text with error text. These writers should report success or failure the same way the rest of the code does, carrying the same error messages as now.

Today SavePng, WriteGeneChart and WriteSummaryChart in this header return a QString. It stays empty on success and holds text such as "cannot write PATH: reason" or "cannot encode PATH" on failure. The helper SaveBytes in the implementation file follows the same convention. Elsewhere the project has moved to the status and result types from Result.h: Summarize returns TStatus, RunExperiment returns a TResult, and DecodeCheckpoint no longer takes an error out-parameter. Callers therefore now juggle two conventions. I'll include Result.h and switch all three declarations to TStatus. The "returns an error text or empty" remarks become obsolete, so I drop them.

In the implementation, SaveBytes and SavePng wrap their messages in Failed(...); SaveBytes returns Success() otherwise, and SavePng returns the status of SaveBytes. WriteGeneChart propagates the status from SavePng with an early return when it is falsy, instead of testing isEmpty. WriteSummaryChart changes its return type to match, and its body probably needs the same treatment. Every caller that checks isEmpty on these results still needs a look and must read the error message instead. A test should pin down two things: writing to a path that cannot be opened yields a failed status whose message names the path, and a good write yields success.